Several source files have drifted from the project's formatting style. Examples are wrapped constructor initialiser lists that would fit on one line and long assignment expressions broken at odd points. These files, including the knob widget, should be reformatted to match so that they read consistently and later diffs carry no formatting noise. Behaviour must not change.

In the knob source, the KelvarroKnob constructor puts its single initialiser, captionLabel ({}, {}), on its own line. That fits on the line with the signature. In attachToParameter, the SliderAttachment assignment is one very long line, longer than the column limit the rest of the code now keeps. The same patterns show up in the module editor, the combo box, and the titled buttons. In the titled buttons file the anonymous-namespace helpers also need indenting. So this looks like one pass with the project formatter's rules, not hand edits to single files.

I'll join the initialiser onto the signature line. I'll break the long assignment after the equals sign, with the make_unique call on a continuation line. The tokens stay the same, so semantics are unchanged. That includes the ordering in which parameterAttachment is reset before the new attachment is made. The comment there about never writing the old parameter still holds. No test is needed beyond checking that the build compiles and the existing tests still pass.